When a waveform job finishes and no application object exists, completion notifications still get queued. That happens in the companion tool, or when a job completes during shutdown. No one can receive them. The notifier should quietly do nothing in that case instead of queueing events into a missing event loop.

Right now, SVWaveformNotifier::postSucceeded and postFailed always call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That hops the emitSucceeded or emitFailed signal onto the notifier's thread. A queued invocation needs an event loop to deliver it. In the companion tool there is no QCoreApplication at all, and at exit a worker job can finish after the application has been destroyed. In both cases the post is pointless and probably risky, since it leaves events queued that nothing will ever process.

The simplest fix is an early return when QCoreApplication::instance() is null. If there is no application, there are no listeners to notify. Changing the connection type or emitting directly would not help, because a direct emit from a worker thread breaks the thread-hop contract that receivers rely on. I still need to check that callers do not depend on these posts for cleanup. A test should construct the notifier without an application, call both post methods, and confirm nothing fires and nothing crashes. With an application, the signals must still arrive queued.